The Message events that operator actions send to clients carry only formatted text, with no message id. Clients get the text for things like "not homed" or "rewind while running" but cannot tell which message it is without parsing prose. Each Message event should carry its id alongside the text, as recorded messages already do. The port's contract comments should also be clarified.

Today NcActionsPort::SendMessage takes only the formatted string, while RecordMessage takes an id and the text. The callers in NcOperatorActions, such as ProgramActionAll reporting unhomed axes and RewindAll refusing while a program runs, already know the opmsg id they formatted. That id is lost at the port boundary. I'm adding a uint32_t id parameter to SendMessage rather than a separate method or a lookup from the text. That keeps it parallel to RecordMessage and lets every caller pass the id it already has. Every implementation has to follow: the fake port in the tests takes the id and can ignore it, and the real port probably needs to forward it into the client event, which still needs a look.

While I'm in the port contract, I'm tightening two comments. CurrentProgram is called without the control lock, because it may take the buffer lock of cs, so its lock order matches the buffer-before-control rule. RewindProgram returns false when cs has no program. A test should check that the sent message keeps its formatted text and pairs it with the right id.